The table-driven tests do not follow the project's naming and layout conventions. Their local case-struct fields use lowercase names, while the convention seems to want capitalised member names. Trailing comments and long lines are aligned and wrapped by hand. Bring these tests in line with the project's formatting and naming rules so they stay consistent and pass automated style checks, without changing what any test checks.

In the ParseHttpDate test, the local Case struct has the fields in and want. The loop reads them as c.in and c.want, both in SCOPED_TRACE and in the EXPECT_EQ against parseHttpDate. The same lowercase-field pattern shows up in the other table tests: the HtmlContext markup cases, the ParseRange cases and the multipart reader Outcome and Case structs. These probably trip the naming rule for struct members, which seems to expect an initial capital. I am renaming the fields to In and Want and updating every read in the loop. The struct is local to the test, so nothing outside it refers to these names. Aggregate initialisation in the case table is positional, so the table entries stay as they are.

There is also a hand-aligned trailing comment on the asctime case. It has extra spaces before the comment, and I am collapsing them to a single space, as a formatter would. Nothing about the inputs or the expected values changes. The tests should still pin down exactly the same accepted and rejected date strings, for example that the 1900 leap-day case yields nullopt. Rebuilding and running the tests is the check that no reference was missed.